The engine log keeps every print line and error for the whole process, so a long run (a soak test, or many frames of printing) makes it grow without limit. Reading the error count also walks the whole log each time. I want the log to hold only a recent window of entries, with a documented guarantee of how many are kept, while the error count and a total entry count still cover everything since the last clear. Logging must also keep working if the engine prints during static destruction at shutdown.

Today storage() is a function-local static std::vector<LogEntry> that Log::add appends to forever. Log::entries hands it out directly, printed_lines and errors filter it, and error_count scans every entry to count ERROR kinds, so that call costs more the longer the log gets. The vector is also a normal static, so it is destroyed at exit. If the engine prints during static destruction, add would push into a destroyed vector.

I'll swap the vector for the bounded recorder that the audio bus volume calls and the XR center calls now use too, with a capacity of 4096 here. The header will promise "at least the last 2048", which suggests the recorder trims in chunks rather than one entry at a time, though I should confirm that against its implementation. I won't make readers walk a ring buffer: entries() keeps returning a const vector reference through recent(), so callers stay as they are and the range loops in printed_lines and errors just read entries() instead of storage(). Once old entries can be dropped, counting errors by scanning is wrong, so I'll keep a running error counter next to the record, bump it in add, and reset both in clear. The total entry count comes from the recorder's total(), and capacity() is exposed so tests can size their input. To get past the shutdown problem, the record and the counter live in one Storage struct allocated with new and never freed.

One thing to note is that errors() now returns only the kept errors, so it can hold fewer entries than error_count reports. The header comment has to say which calls count everything and which see only the window. A test should log more than the capacity and check that total_count equals the number logged, that entries stays bounded and ends with the newest entry, that error_count includes errors that were dropped, and that clear resets all of it.